In the staged review screen for huge imported entry files, the entry grid does not reflect what the data says. When one side of a line is marked pending, its mark cell should show the pending image whatever the side's conciliated flag holds. Once that side is conciliated it should show as checked. The grouped-selection cell should show checked or unchecked. While the multiple-entries panel is open, a line that carries multiple entries should be drawn in blue so the reviewer can see which lines have split entries. Other lines keep their normal colour.

As it stands, the huge-file form takes the base form's grGridMostraDadoImagem unchanged. That function is not virtual, so the derived form cannot supply images for its own columns. The pending marks (BDPENDENTED/BDPENDENTEC) live beside the conciliation fields bdCONCD/bdCONCC, so a pending side can end up shown by its conciliated flag alone. BDVINC_BAIXA_MULT has no explicit rendering either. The grid also has no per-line font colour. I need the base method to become virtual and an override in the huge form. For each side, the override checks the pending field first, which it finds by taking the last letter of the column name. Pending gives "iPendente14". Otherwise "TRUE" gives "iChecked" and anything else gives "iUnChecked". I parse booleans as trimmed, upper-cased "TRUE", treat null as false, and return "" when a field is missing. The participant columns return "" when their side has no type field. Everything else falls back to the base.

For colour, I connect grGrid->CorFonteLinha in FormCreate to a grGridCorFonteLinha method. It returns 0x0000FF only when pnGridManual is visible, the current DAO is a TLancamentoMGR, the DAO is not empty, and BDTEMLANC is non-null and equal to 1. In every other case it returns -1, meaning the default colour. Hooking the colour in where the bitmaps are already registered keeps the grid generic.

The tests should pin down three things. First, after marks are written through, a pending debit side shows "iPendente14" and an unmarked grouped selection shows "iUnChecked". Second, after the side is conciliated with a space key it shows "iChecked". Third, with the multiple-entries panel open and BDTEMLANC set to 1 on key 1 and the data refreshed, the first line's colour is 0x0000FF and the next line's is -1.